When a visit record cannot be saved or deleted because the server refuses some rows, the nurse sees the raw server text, with every line prefixed by the table name. Examples are "pp_special: Duplicate entry …" and "Server has gone away". Nurses cannot act on that. Refusal messages should follow the same shared wording the rest of the program uses. Errors that nurses commonly meet should be explained in Thai first, with the server's words kept after the explanation.

Today this file builds error messages with a local helper, RefusedRowsText. It splits ApplyResult::errorText() on newlines and prepends "table: " to each line. RefuseSecondRecord also prepends "table: " to its own Thai message before calling save.refuse. In VisitAssessment::remove, when result.errorCount > 0, the prefixed text goes to showError. The table name adds nothing for a nurse, and the raw server text stays untranslated. The shared data/ServerMessages module now turns server errors into Thai sentences: it adds a Thai lead for duplicate key, missing table and lost connection, and keeps the other errors verbatim. It also finds the column behind an unstorable character. So I will drop the local helper and call RefusedRowsMessages(result, &m_ds). Passing the dataset probably lets it tie a bad column to a field caption. RefuseSecondRecord's message is already a full Thai sentence, so it goes to save.refuse without the table prefix. The QStringList include goes because nothing here uses it anymore.

Other callers need the same switch. ClinicAnonymousPage uses RefusedRowsText and a table-tagged save.apply. ClinicalData's SavedOrShown now needs the dataset. Any other user of the removed helper still needs checking. Tests should check that a refused delete shows the Thai lead followed by the server text in parentheses, with no "table:" prefix. They should also check that a second-record refusal shows exactly the given message.